The card quality gate compares each generated card against the raw file bytes. For converted formats such as office documents or PDFs, those bytes are the container, not the text the model saw, so good cards are judged against binary. The gate should compare cards with the text the model was actually given.

Today ingestOne reads the document into `doc` and, after extraction, passes `*doc` to LintCard for every card, whatever the format. For a plain-text file that is right. For anything prepareExtraction converts, `*doc` holds the container's bytes. The model never saw those bytes, so grounding checks judge cards against the wrong source. I want the header to declare one function for the gate's source text. It returns the file read below root up to ConvertReadLimit when IsPlainText holds. Otherwise it reopens the file and runs ConvertToText, the same way prepareExtraction converts it, and it reuses that function's failure messages ("讀原稿失敗：…", "轉檔失敗（<rel>）：…").

I could keep the converted text from prepareExtraction and pass it along. That would mean changing the extract callback's signature. Converting again is simpler, and it lets the caller free the container bytes before the model runs. A conversion failure at gate time should mark the result failed and skip linting. Tests should pin down three things: a converted document's cards are linted against its text, a plain-text file is still linted against its own contents, and the conversion error appears in the result.